The AI-battle end tests no longer hold after the computer players' frozen world stopped leaving cells marked behind creatures. That fix moved which group decisions and spell families each seed reaches. The ten-seed group-decision test and the spell-family test still use seeds picked for the old behaviour, so they no longer cover every kind of adoption or every spell family. I want the seeds and tick limits chosen again so both tests once more cover everything, with plenty of margin. The comments should record how the seeds were found and what each seed relies on, so the next search is easy.

The ten-seed test, TenSeedsEndByThemselvesAndBetweenThemAdoptEveryGroupType, runs seeds 11, 4242 and 777 plus seven more, 2, 4, 20, 32, 40, 42 and 44. Those seven were picked from the first 48 seeds so that every kind of group decision is adopted by at least two of them. The comment names 7 and 10 as the rare kinds. The spell test, OverAHandfulOfSeedsEveryFamilyOfSpellDecisionsCasts, runs seed 54 limited to 1730 ticks and seed 59 limited to 420. It relies on the two seeds between them casting all eight spell families, each cast at least 50 ticks before its run's limit.

Once the frozen world stops leaving marked cells behind creatures, the routes and choices of the computer players change, and the casts and adoptions move with them. The new search with scripts/ai-battles gives this for the group decisions. Over seeds 1-120 at --ticks 400, kind 10 is now adopted only by 43, 85, 106, 109, 115, 116 and 118. Kind 12 is adopted by 11, 85, 4 and 6, kind 7 by 85, 115, 109, 2 and 4, and kind 14 by 4242, 85, 115, 109 and 6. The seeds that now adopt kind 10 mostly fall outside the first 48, so the old set cannot cover it. I keep 11, 4242 and 777 and choose 43, 85, 115, 109, 2, 4 and 6. That way kind 10 has 43, 85, 115 and 109 and kind 12 has 11, 85, 4 and 6. I raise the bar to at least three seeds per kind rather than two, because the rare kinds have proved fragile. A small change elsewhere should then not silently drop coverage.

For spells, the search is over seeds 1-60 at 2000 ticks with the same three keys set. Seed 24 alone casts all eight families. Its last cast, along a route, comes at tick 1061, so a limit of 1120 leaves more than 50 ticks of margin. A single run is also simpler and shorter than the old pair. I could have kept the pair structure and searched for two seeds, but one seed covering everything is the stronger choice and keeps the runtime down. The runs array and loop stay, so a second seed can go back in later without reshaping the test.

The spell comment drops the old per-seed counts. It now lists seed 24's cast ticks in order: a summons by 6, at a creature by 24, at an enemy from a searched cell by 614, on its own creatures by 766, beside an enemy by 896, at a cell by 945, at a place by 1009 and along a route by 1061. It also updates the "most battles cast" range to four to six families. The group comment names the rare kinds as 10 and 12 and records the search range 1-120. The test name still says "a handful of seeds" even though there is now one. I leave the name alone so history and filters keep working, and I reword the comment's opening line to "Battles that between them…".

One edge case is the 50-tick margin. With 40 steps a frame, a slight timing shift could push the route cast past 1120. The margin from 1061 is 59 ticks, so it holds. The trace file names come from the seed and remain unique per run.

The tests themselves pin down the behaviour. Every run has to end by itself with nothing left in force, and the union of adoptions and of cast families has to cover every kind. The check code itself needs no change, only the seeds, the limit and the comments that explain them.